Whether a history line counts as too long currently depends on how the file's bytes happen to be split while reading. A line that arrives whole in one piece is never length-checked, so a line padded with zeros can be accepted as valid. An overlong line should always count as exactly one garbled line, whatever the read size, and tests need a way to exercise different piece sizes.

Right now HistoryParser only notices length in the accumulating path. When pending_ plus a piece exceeds kMaxLineLength, it sets overlong_ and overwrites pending_ with the placeholder "overlong", relying on that text failing to parse. But a line that lands entirely inside one fed piece probably goes straight to Line() without that check, so a line that is valid apart from its length, such as numbers padded with leading zeros, slips through. ParseHistory feeds everything in one call, so every line takes that path there, and the results differ from ReadHistory's piecewise reading.

I'll decide overlong-ness inside Line() from the bytes as they arrive: overlong_ or text.size() > kMaxLineLength, checked before the trailing '\r' is stripped. An overlong first line becomes a Header skip, and any other overlong line becomes Garbled directly instead of being left to the parser. The placeholder is no longer needed, so pending_ is simply cleared. ParseHistory gets a pieceSize parameter that defaults to npos, clamps it to at least 1, and feeds substrings of that size so tests can vary the cut. I still need to confirm that Finish reports a torn, overlong tail as Torn. The test should mix good lines, a zero-padded overlong line and a long unterminated tail. With piece sizes 1, 7, 513 and npos, it should expect one Garbled, one Torn and two valid, visited lines every time.